Today a game kept with a new entry in the hall of fame stays on the player's own machine, and nobody learns how it compares with other players' games. We want an optional shared hall of fame, reached through a vorplex-server at a given address, to which each newly kept game is sent in the background. Once the server answers, a line under the score table should say where the game stands or why it was not taken. With no server given, nothing is sent and the table looks as it does now. The game must never stall waiting for the network.

At present, storePending writes the record of a kept entry with writeGameRecord, fingerprints the bytes, and marks that fingerprint in fModule.fProofs.holds. The bytes are then dropped. The table has one extra line, fUnsavedLabel, which is drawn under the rows while fEntryUnsaved holds. retryPendingStores runs on each pass to retry locked stores and collect the proof worker's results. Nothing leaves the machine. To add a shared hall of fame, the game needs those same bytes, a sender that does not block, and a second line under the table.

I reuse the bytes storePending already builds. The server then names the game by exactly what sits beside the local table, and nothing is written twice. The sender is a process-wide unique_ptr to a VPXGameSender, built the same way as the ProofWorker singleton. It lives for the program's run rather than inside fModule because the table opens and closes many times, while a game sent just before the table closes can be answered after it reopens. setWorldServer replaces the sender, and an empty string means none. main can then call it after startUp with the command-line server and again with an empty string before shutDown, so a game still on its way is let go. Building the sender inside openScoreTable would lose answers whenever the table is closed.

Answers arrive through poll, and I collect them in retryPendingStores, which already runs regularly and already takes in the proof worker's results. The harder case is ordering. If the player keeps two games quickly, the first answer can arrive after the second game is sent. Showing it would describe the wrong game. So I count games sent and answers received in fWorldSent and fWorldAnswered. The line is updated only when the two counts match, using the last answer in the batch, and that is the answer to the latest game. Each send clears fWorldShown, so an old line does not linger beside a new entry. Replacing the server sets answered equal to sent, because answers owed by the old sender will never come. Without that, the counts would never match again.

The label itself follows fUnsavedLabel. It is opened in openScoreTable with a placeholder " " and closed in closeScoreTable, and scoreTableInvariant now requires it. Reopening clears fWorldShown, so the line stays hidden until a later answer, whose text comes from worldLine, fills it. In drawScoreTable the unsaved line now moves y down by its own height. That lets the world line sit below it when both show, rather than drawing on top of it.

For tests, scoreWorldText returns the drawn text, or an empty string when nothing is shown, so tests can check the result without reading pixels. A test should run a real vorplex-server on 127.0.0.1:0, keep a game, and pump the loop until the line reads as a rank. A second test should point at a server that accepts connections and never answers. The table and entry must stay responsive, and the world line must stay empty. It is also worth pinning that two entries in quick succession show only the second one's answer. With no server set, storePending and the table must behave exactly as before.

Other files need the module fields, the header declarations, and main's calls. Whether VPXGameSender's destructor returns promptly while a request hangs still needs a look, because both reset and shutdown depend on it.